The settings read tests fetch the writer's output in several places, each repeating the same local setup. In the out-of-range test the writer's success flag and error message are simply thrown away. So if the writer ever fails there, the test reports only a puzzling byte mismatch against an empty or partial string, with no word about why. I want every test that compares against the writer's output to check that the writer succeeded and to show its error message. I also want those comparisons to read as one short line.

Today, WhatTheWriterWritesReadsBackUnchanged declares its own bytes and error strings and wraps settings_file_text in ASSERT_TRUE, streaming the error. OutOfRangeValuesGoBackToTheirDefaultsWithTheirLine does the same setup twice, once for in-range values and once for bad ones. Both times it calls settings_file_text without looking at the result. A writer failure there would surface only as an unequal comparison against join_lines(...), which hides the real cause. It is the same three lines copied three times, and one careful copy and two careless ones.

I'll give the SettingsReadTest fixture a static helper named written() that runs the writer, checks its result and returns the text, and I'll use it at all three sites. The helper returns a string, and gtest's ASSERT_* macros only work in functions returning void. So the check inside it has to be EXPECT_TRUE, with the error streamed onto it. For the first test this is slightly weaker than the ASSERT_TRUE it has now. On failure the test keeps going and also reports the byte mismatch and whatever the re-read finds. I think that's acceptable, since the first failure printed still names the writer's error. The out-of-range loops get strictly better checking than they have now.

No production code changes; this only tidies the tests and makes them stricter. What the tests pin down stays the same. Writing the varied lines gives back exactly those lines. An in-range value written back matches the edited file. A rejected value comes back as the default file. The difference is that a writer failure now reports its message in all three places.